The panel's INI files misbehave in three ways. On Qt 5, a caption typed into a text editor as "Ñandú" does not read back as typed, and what the panel writes does not stay readable in that editor; both files should be UTF-8. A save that fails, for example on a read-only folder or a full disk, can still reach the disk later with the next save that succeeds, when the operator no longer expects it. Captions cut to their field's maximum length can split a character in half. Failed saves should leave the file unchanged, and no half character should ever be shown or written.

Every reader and writer opens its own QSettings on the path with the INI format and no codec set, so under Qt 5 non-ASCII text is not handled as UTF-8. Saving means calling setValue and then flushSettings, which syncs and checks the status. When that check fails, the unwritten values do not go away. QSettings handles on the same file within one process share what they have not yet written, so the next save that works, even for an unrelated key, writes them out. For captions, loadLabels leaves the cutting to the line edit, and a cut at the maximum length can land between the two halves of a surrogate pair.

I am adding an IniFile subclass that sets the UTF-8 codec under Qt 5, and every handle goes through it. Writes go through one function, writeIniValues, which takes ordered key and value pairs; an invalid QVariant removes its key, which covers the custom rate. It first checks whether the save can reach the disk at all. An existing target must be a writable file, and the nearest existing folder on the path must be a writable directory, because QSettings replaces the file through a new one and creates missing folders. If that check fails, nothing is handed to QSettings. If the sync itself fails, each key is put back to its earlier value, or removed if it was absent, and synced again so nothing stays pending. saveOrReport therefore takes the values instead of a handle, reports the path, and no longer reports a status. The release-all and port code build value lists.

wholeCharacters keeps a surrogate pair whole or drops it whole, and it skips lone surrogates. It applies both on load and on save, since typing or pasting into a full field can still split a character. Tests should cover cutting at a pair boundary, dropping lone surrogates, a UTF-8 file that round-trips, a read-only folder leaving the file untouched, and a later successful write not carrying the failed values along.